The compile test for each output format only checks that the requested file exists. A comment in it says whether the library can write work files yet is "its own affair". The test should also confirm the file holds the right format: real MIDI for .mid and a Cakewalk work file for .wrk. An empty or wrong file should not pass.

Today the parametrised test sets `outputFormat`, opens a small song, and runs `compile()` with `forceMidi`. It then checks only that the `written` path exists and the `absent` one does not, plus the `midiPath`/`workPath` values. The comment there treats work-file support as outside the test's concern. Since the library is now expected to write work files, that exemption hides real breakage. A zero-byte file, or MIDI bytes under a .wrk name, would still pass. A related process test's skip on "Work file output is not available" is going away along with it.

I'll drop the comment, read the file's bytes with `readFile(f.path(written))`, and branch on the extension. When the name ends in .mid, `isMidi` must accept the bytes. Otherwise the bytes must start with "CAKEWALK". Keying on `written`'s suffix, not on `format`, keeps the check right for the `forceMidi` rows too, where the format says work file but MIDI is produced. The `absent` and path assertions stay as they are.